The splash window's status text, "フォームの初期化中", is a fixed Japanese literal. Unlike the rest of the interface, it cannot be translated. It should go through Qt's translation system so that a loaded translation can replace it and the whole UI can be localized consistently.

Right now the SplashWindow constructor builds m_debug with QStringLiteral. That bakes the Japanese string in, so lupdate never extracts it and no installed translator can change it. The other windows (AboutWindow, HowForm, PreviewWindow, the region page) are being moved to QCoreApplication::translate with a context named after the class. The splash label should follow the same pattern, using the context "SplashWindow". SplashWindow derives from QFrame, so tr() would also work. Still, the explicit translate call with a fixed context matches the other files, and it does not depend on Q_OBJECT being present. To use it I need to include QCoreApplication.

The object name "lblDebug" stays a plain QStringLiteral because it is an identifier, not display text. This label is probably updated later with progress messages. Those other strings still need a look to see whether they should be translatable too. A test should check two things: with no translator installed, the label still shows the original Japanese text, and with a translator installed, the text is replaced under the "SplashWindow" context.